Pictures read from 16-bit files now keep their full depth in the record, but nothing turns such a record back into 16-bit samples for writing. Saving one would fall back to the 8-bit path and throw away the extra precision. A 16-bit record should give its red, green and blue samples, plus opacity when present, as 16-bit values. Grey should come out as three equal colours. Records at 8 bits should give nothing.

Today a record is turned into output pixels only at byte depth: ColoursWithOpacity gives 8-bit colour plus opacity, and ColoursAsBitmap builds a DIB. The reading side now keeps kDeepLevels records, whose samples sit on the byte scale as v/257, so writing needs the reverse. That reverse is v × 257, rounded half away from zero and clamped, which SampleToDeep does. I return nothing unless levels is kDeepLevels, the size is positive, and the planes this colour mode needs exist and match width by height. Grey fills all three channels from the single grey plane. Opacity is written only for colour records with an alpha plane of the right size, to match where ColoursWithOpacity puts it. A grey record never carries opacity here.

The planes are stored by column, data[x][y], while the output is row-major with the top row first. So I walk column by column and channel by channel, and step the output pointer by width × channels for each row. That keeps the plane reads sequential. Sizes are size_t so the product cannot overflow in int. A test should confirm that samples read from a 16-bit file survive unchanged through DeepSamples. It should also cover grey giving three equal channels, opacity appearing only for colour records, and an 8-bit record or a mismatched plane size giving an empty result.